The year, municipality and street lookups are tested only on what they return, so their SQL can change unnoticed as long as the test data gives the same answers. A reworded condition, a lost sort order or a bad year format would slip through. I want a test that pins the exact text of each lookup's statement. It should also confirm that a loader whose list is already filled runs no query.

Today the lookups (CargarMunicipios, CargarCalles, CargarCombo, ObtenerEjercicio, FactorIncremento, ObtenerPorcom) build their SQL from their arguments, and the existing tests such as YearLookups only check the values that come back. A test like that cannot tell whether a query still reads `t02_fecmin<=` and `Order By t02_fecmin desc`, or whether `t02_ver=1` is still in the FactorIncremento condition. Richer fixture data would narrow the gap but never close it, and replacing the connection with a stub would mean rewriting how the lookups reach it. So I am adding a statement observer to the connection. It records every text given to execute and openRecordset, as given. The test installs it, drives the lookups, and clears it at the end so it does not leak into later tests.

The test should list the statements in order and compare them whole. Where the `t02_años` table name carries an ñ, the expected strings go through U so the comparison is not off by encoding. A negative year should appear literally as `-1`. CargarCalles and CargarCombo are called with borrar false after the combo has been filled, and they must add nothing to the list. That pins down that an already filled list skips the query entirely.